The database backup in the utilities window builds its own "Stop" progress dialog. Library conversion and import already use a shared one. The two are near copies, so any fix to how the dialog behaves or how a screen reader announces it has to be made twice. The backup should use the same progress dialog as conversion and import. Its title, label and object name should stay as they are today.

Today UtilitiesWindow has a local makeProgressBar in its anonymous namespace. It builds an application-modal QProgressDialog with a "Stop" button, a 0..0 range, zero minimum duration, and auto-reset and auto-close turned off. It sets the title to backupTitle and the object name to "prgBackup", then shows the dialog. The progress callback in backUpDatabase creates the bar lazily, once clock.elapsed() reaches progressDelay. The legacy code already has makeStopProgress(parent, title, label, objectName) for conversion and import. It takes the title, label and object name as parameters, so the local copy is redundant. It lives under legacy/, though, and a backup isn't a legacy concern.

I'll move the header to app/StopProgress.h, update its comment to cover backups as well as conversions and imports, and repoint the two legacy includes. Then I'll delete makeProgressBar and call makeStopProgress with backupTitle, "Backing up the database..." and "prgBackup". The lazy-creation and null-bar logic stays as it is. I still need to check that makeStopProgress sets the same modality, minimum duration and auto-reset/close flags, so the backup's Stop handling and its Checking stage behave as before. Tests that find the dialog by object name "prgBackup", or check its title and label, should still pass unchanged. They are what pin this down.